The substring search helper calls memmem, so this file fails to build on Windows, where the C library has no memmem. It needs to compile and behave the same there, returning the match position or -1, so the project builds on Windows.

FindFrom takes a text of some length, a start offset from, and a needle of length f. It returns -1 when from is past length. Otherwise it hands the tail of the text to memmem and turns the pointer it gets back into an offset from the start of text. memmem is a GNU/BSD extension. The MSVC C runtime does not provide it, so on Windows the call does not compile.

I could write a small memmem fallback. It is simpler to build a std::string_view over the tail (text + from, length - from) and call find with a view of the needle. Adding from to the result gives the absolute offset, and npos maps to -1. I only want this under _WIN32 and will keep memmem on the other platforms, so their behaviour stays exactly as it is. An empty needle needs attention. string_view::find returns 0 for it, so the result is from, and I expect memmem usually returns the start too. A test should cover a found needle, a missing one, from equal to length, and from past length.